The tests that need a real window, such as the headphone chooser's popup snapshot and the hosted-editor runs, depend on the `xvfb-run` wrapper. The wrapper is probably not installed everywhere that Xvfb itself is. These tests also have to pick display numbers for it, which can clash when test binaries run side by side. I want each of these tests to get its own X server reliably. They should skip only when Xvfb (or, for the popup test, xprop) is really missing, and they should report clearly when the server fails to come up.

Today `HeadphoneChooserPopupUnderXvfb` first checks with `command -v` that both `xvfb-run` and `xprop` exist. It then re-runs its own executable through `/usr/bin/env AURELITH_UNDER_XVFB=1 xvfb-run -a -n <xvfbFirstDisplayNumber()> -s "-screen 0 1280x800x24 -noreset" /bin/sh -c script`. The script sets the window-manager atoms on the root window with xprop and then execs the filtered test. The X server's whole life is hidden inside the wrapper. If it fails to start, I only learn that from the child's exit code and output. I also still need the `XvfbDisplayNumber` helper to steer `-n` so parallel runs don't collide. The same pattern is copied into several host tests, each building an `xvfb-run` command string by hand.

I'll start Xvfb from the test itself through a shared `testsupport::VirtualDisplay`. It reports `isInstalled()`, `isRunning()` and `getFailure()`, and it hands back an `environment()` entry that I can put straight into the `/usr/bin/env` argument list. That is cleaner than keeping the wrapper and only improving the display-number choice. The server becomes an object with a scope: I construct it before the `juce::ChildProcess`, and it lives until after `waitForProcessToFinish` returns, so the child always has a display for its whole run. `ASSERT_TRUE (display.isRunning()) << display.getFailure()` turns a failed start into a readable failure instead of a mysterious child exit. The host tests should go through a `testhost::hostOnADisplay` helper rather than repeating the command, and the `XvfbDisplayNumber` includes can go.

The popup test's main edge case is `-noreset`. xprop connects, sets the atoms and disconnects. Without `-noreset` the server resets once it has no clients and drops the atoms, and Xlib then kills the re-run process. So I pass `{ "-noreset" }` explicitly. I still need to check that `VirtualDisplay` gives a screen large enough for the popup, since the explicit `1280x800x24` goes away here. The xprop check stays, joined with `isInstalled()`, and the skip message now names Xvfb instead of xvfb-run. One side effect is that the X server becomes a child of the test process. So the memory check in the hostile-files test can no longer trust `RUSAGE_CHILDREN`. It should read the host's own reported peak instead.

The tests should confirm three things. First, a missing Xvfb or xprop leads to a skip, not a failure. Second, a server that fails to start fails with its reason attached. Third, the re-run still exits with code 0 and writes `binaural-profile-headphone-popup.png`, which shows the atoms survived on the kept-alive server.